Station dialogs each decide by hand whether to open full screen on the Duranza edition or maximized and modal with min/max buttons elsewhere, and then add a header bar. The print-freight dialog repeats this setup. It should share one consistent window-opening behaviour, so station windows stay in sync across editions.

Today the Varo_Dlg_Print_Freight constructor checks `edition == kDuranza`. If it matches, it sets Qt::WindowFullScreen. Otherwise it adds the minimize and maximize hints, makes the dialog modal, and calls showMaximized(). After that it builds a Varo_Wg_Header with the close button hidden, inserts it at index 0 of ui.vl_main, and connects its main button to slot_btn_main_clicked. The same block is probably copied into other station dialogs, so any change to the window policy has to be made in several places. I'll move it into a shared helper, openStationWindow in widgets/Varo_WindowMode.h. The helper takes the dialog, the layout and the slot, and returns the header so titleBar stays assigned.

The helper must keep the exact ordering and flags. The window flags have to be set before showMaximized, and on Duranza the full-screen state replaces all of that. The close button must stay hidden, and the header must still go at position 0. Other dialogs with the same pattern still need a look so they can switch over too. A test should check, for both editions, the window state, modality and flags, plus the header's position and its slot connection.